Small test helpers such as tst_Update's cleanupTestCase are declared inside the class but defined far below it, out of line. A reader has to jump around the file to see a one-line teardown. Keep these trivial bodies next to their declarations so the test classes read top to bottom. Behaviour must stay the same.

In tst_Update, cleanupTestCase is declared among the private slots. It is defined after initTestCase, and its only statement is QDesktopServices::unsetUrlHandler(u"file"_s), which undoes the handler that initTestCase installs. I am moving that single statement into the class body as an inline definition and deleting the out-of-line one. Because the slot keeps its name and stays in the private Q_SLOTS section, Qt Test still finds it by name and still calls it once after all tests. The same cleanup applies to the validator test's cleanup and to the provisioner's requestsFor and routeAnswers helpers.

One thing needs checking. The inline body uses QDesktopServices and the _s literal at the point of declaration, so the header include and the string-literals using-directive must come before the class. They probably already do, since initTestCase uses both. No new test is needed. The existing suite simply has to build and pass unchanged, with the file URL handler still unset at teardown.